IPC messages from a page are handed to the JSON parser as they come. The parser has no depth limit, and later steps such as copying arguments and writing payloads back out recurse over the value. A deeply nested message therefore recurses without bound. Such messages should be refused with a clear error before parsing.

Today the JSON text helpers can quote strings and skip escapes, but nothing can tell how deeply a text nests. Message::parse gives the raw text straight to nlohmann's parser. Nesting depth is only known after the parse, and every later walk over the value recurses. So I need a cheap, non-recursive measure in the json_text helpers that the IPC parser calls first. The measure is one pass over the bytes that counts '[' and '{' and records the deepest level. It skips string contents, tracking backslash escapes so that an escaped quote does not end the string. It decrements only when depth is above zero, so stray closers do not wrap the counter.

The text need not be valid JSON. Invalid input just gets whatever depth it shows, and the real parse still rejects it. The pass uses std::max, so the file needs <algorithm>. A test should pin down several cases: that brackets inside strings, including after an escaped quote, are not counted; that unbalanced closers leave the result unchanged; and that depth equal to the limit passes while one deeper is refused.